The math renderer does not recognise `\|`, `\Vert` or `\vert` as ordinary symbols, so formulas like norms (`\|x\|`, `\Vert v\Vert`) and absolute values (`\vert a\vert`) fail to render. These are standard TeX commands and should produce the double vertical bar and the single bar.

The kOrd table maps command names to Unicode codepoints for ordinary symbols. It currently ends at `checkmark`, and no entries exist for the vertical-bar commands. So `\|`, `\Vert` and `\vert` probably fall through as unknown. I am adding `|` and `Vert` at U+2016 (double vertical line) and `vert` at 0x7C, the plain ASCII bar. Putting them in kOrd instead of kBin or a relation table matches TeX's spacing: used inline, these are ordinary atoms, not binary operators. The `|` key is a one-character command name, so the lexer must hand a control symbol's name to this lookup the same way it does multi-letter names. That still needs a check.

Separately, in dispatch_command, the built item now copies `italic_pending` from `base` next to `first`, `last` and `italic`. That keeps italic-correction state from being dropped when a command rebuilds an item. Tests should check that `\|`, `\Vert` and `\vert` render U+2016 and `|` with ord spacing.